A long Generate or RunScript run gives no sign of how far it has got. The status text shows only the start and the end, so anyone watching a big export or a long script cannot tell whether it is moving or stuck. The control should report progress while it runs. That report covers rows written or script lines run and, for a script, the share of the file already read. It should come often enough to watch without slowing the work.

Today RunScript reads the script with mobjInput->ReadLine() and Generate loops over the recordset. The only thing either tells the host is the status text at the start and the end. To give a share for scripts I need the file's size, which I take with stat when OpenScriptFile opens it. If the input is not a regular file, such as a pipe, the size stays 0 and the share is reported as -1. All reads go through one helper that adds the line length plus one to a running count. That undercounts CRLF endings slightly, which is fine for a rough figure, and I clamp the result to 1000. AtEndOfStream forces 1000 so the run always finishes at the full share.

Announcing on every line or row would flood the widget, so I throttle with steady_clock to one announcement per 250 ms. A final flag skips the throttle so the start and end are always announced. In Generate I only touch the clock every 256 rows. The count and share are stored before the throttle check, so the getters always return the latest values even when nothing was announced. If no callback is set, the early return stops after storing them.

The header needs the new members, the getters, and an OnProgress hook. The widget needs dispatch entries, with ProgressCount clamped to INT32_MAX. A test should check that the final announcement carries the full line count and a share of 1000, and that a pipe reports -1. The new pty-based CLI test helper probably exists to check the terminal output.